Recovery of unsaved edits trusts its folder too much. The folder is checked when it is prepared for writing, but when leftovers are offered at startup, whatever sits in it is read and restored under the document's path, even files this user's instances could never have written. The folder, its parent, and each file should pass the checks before anything is read. Files that fail should be reported and left alone. Huge files should not be loaded just to list them. When writing recovery files fails, the user should be told plainly, not just see a passing status message.

Today `PrepareFolder` creates the folder with mode 0700 and checks that it is a real directory, owned by this user, with no symbolic link, narrowing wider modes. That check belongs to the writing side. `Claim` reads whatever other instances left: it walks the folder, reads each recovery file whole into `Entry::Bytes`, and removes lock files and half-written temporary files on the way. Nothing there requires that a file is a regular file of this user, or that the folder still is what `PrepareFolder` accepted. If anyone else can drop a file in the folder, or replace the folder, the restore dialog offers someone else's text under the path of one of the user's own files.

My plan is to pull the checks out into `CheckFolder`, used by both `PrepareFolder` and `Claim`, and to widen them to the parent (quelvane/ in the state folder). The parent is where a swap of the folder itself would happen. It must be a real directory owned by this user, and its group and other write bits get taken away. The folder keeps its 0700 narrowing. A missing folder is a normal case at startup, not an error worth reporting, so I return it through a `missing` flag. When the folder fails, `Claim` reads nothing and records why in `Unusable`.

Each file is opened with `openat` and `O_NOFOLLOW`, and then checked with `fstat` on the open descriptor rather than by name. It has to be a regular file, this user's, mode exactly 0600, with one link, which is what the writer makes. Anything else goes to `Refused` with its reason and is left in place. Checking by name and then opening would let the file change in between. A second name would mean the content could change through another path.

I don't want `Claim` to hold every leftover's bytes just to show a list, and a huge file shouldn't be read at startup at all. So `Claim` reads only headers through `ParseHeader`. `Entry` gains `Offset`, `Size`, `Device` and `Inode`, and files larger than the program may use go to `TooLarge`. The bytes come later through `ReadBytes`, when the user picks an entry. At that point the file must still be the same device and inode, with the claimed size. It throws `EQvError` or `std::bad_alloc` otherwise. `RemoveClaimed` removes a file only when its name still leads to it. Header parsing gets stricter too. Numbers must be plain decimal digits, so no sign and no spaces. A path that decodes to a NUL, or to nothing from something, counts as damaged. Temporary files change handling as well. A half-written one is deleted only when a complete copy of the same document exists, and a complete one that never got renamed gets its name. Today those files can disappear along with the only copy.

The caller must load restored bytes through the child window's `LoadBytes` path and mark the document changed. The writer's `Done` callback gets a `removal` flag, because a successful removal says nothing about whether writes work again. Only a successful write should clear the "recovery off" indicator, and a failure raises it with a one-time warning.

Tests should cover these cases:
- a symlinked folder or parent is refused without anything being read;
- a group-writable parent is narrowed;
- a 0644 file, a hard-linked file, a file owned by another user, and a symlink each land in `Refused`;
- a size of "+5" or a path decoding to NUL lands in `Damaged`;
- `ReadBytes` throws once the file has been replaced or truncated after claiming;
- a lone complete temporary file is renamed, not deleted.